The fake embedding job repo used in tests counts attempts and stamps times differently from how the real job lifecycle should behave. Today only a move to running counts an attempt, and each running move overwrites the start time. Every non-pending status should count an attempt. The start time should reflect only the first run. Without this, tests built on the fake can pass against behaviour the real repository won't match.

Right now `update_status` in `FakeEmbeddingJobRepo` sets the status and `last_error`. On Running it resets `started_at` and bumps `attempts`. On any other non-pending status it stamps `finished_at`. Two problems follow. A job re-run after a retry loses its original start time. A job that goes straight to a final status, say failed without ever running, records zero attempts. I want the attempt counter to go up for every status except Pending. I want `started_at` set only if it is still empty. `finished_at` keeps being stamped on each final status. I'm keeping the counter outside the running branch so the rule stays one line and the comment matches it.

Edge cases. A pending reset must leave the attempts, start and finish fields alone. Running, then pending, then running must keep the first `started_at` and count two attempts. The real SQL repository probably needs to follow the same rules; that still needs a look. A test should cover three things: attempts after running and then a final status, a direct move to a final status, and `started_at` staying the same across repeated runs.